The test host list that stores items as length-prefixed 8-bit text is defined privately inside one test file, so any other test wanting the same kind of list has to copy it. I want the ordinary parts of that list (adding texts, clearing, sizing items, writing them to the map with an optional forced failure, listing stored texts) to live in one reusable testing helper. This test should keep only its special behaviour: a hostile reader that can misreport how much it read and counts its reads.

Right now this file's TTextMemList derives directly from my_StreamMemLists::TMyStreamMemList and does everything itself. It keeps the texts in a std::deque so item pointers stay stable, and AddText pushes a string and calls Add. Clear empties both the base list and the deque, and the destructor calls Clear. SizeofHolderData returns 4 plus the string length. WriteHolderToMap returns false when the index equals failAt; otherwise it writes a 4-byte header via rtl::PutInt32 and then the bytes. Texts() copies the deque into a vector. Only ReadHolderFromMap, with its optional readResult override and its reads counter, is specific to these tests.

The plan is to derive from a shared my_StreamMemLists_testing::TTextMemList, inherit its constructors, and keep just the ReadHolderFromMap override plus readResult and reads. So the shared base has to expose everything the remaining code and the tests use: AddText, texts, failAt, Texts(), the Clear and destructor behaviour, and the same header-plus-bytes sizing and writing. I want it to match the current behaviour exactly so that no test changes meaning. A thinner base that only does storage would push the write logic back into each test, which defeats the point. Per the updated class comment, this reader also caps how much of an item it reads at 1000 bytes, whatever the header says. I need to check the shared base doesn't conflict with that, and that the header in foundation builds for the test target.

The existing tests are the check. Round-tripping texts must still give the same Texts(). Setting failAt must still make the write fail at that index. The hostile readResult cases must still be detected, and the reads counts must stay the same.